The dedup pass over sorted edges in unique_edges_into is slow. In a closed mesh most edges occur exactly twice, so the keep-or-skip decision is unpredictable and the loop pays heavily for mispredicted branches. It should run faster and return the same unique edges in the same order.

Right now, after the stable sort, the loop walks all n edges and copies e[i] to e[kept] only when kept is zero or the pair (a, b) differs from the last kept record. Since most edges come in pairs, that condition flips almost at random, and the branch predictor keeps guessing wrong. I want a branchless compaction. I always write the current record into the next free slot, then advance kept by the boolean result of comparing it with e[kept - 1]. Writing over a slot that a later record will overwrite is harmless, because that slot is at or behind i. I copy e[i] into a local first so that the store can't disturb what I compare.

The kept == 0 test goes away if I start with kept at 1. That needs an early return of 0 when n is 0, so an empty input never returns a count of 1. The same pattern fits the first_of compaction in build_records. A test should pin down that the output matches the old dedup for empty input, a single edge, all-duplicate runs, runs with no duplicates, and the returned count.